The file commands build a full path from the target root and the task path and then create, rename and delete by that string. The system follows any link among the path's folders, so a link placed in the target folder can send writes and deletes outside it. A link at the target file itself may be written through. An update of a file renamed only in letter case on the other side fails as "cannot delete". Wanted: never work through links in the path, refuse such paths with a clear message, and handle case-only renames.

Today TorFileReplacement holds one fullPath. It builds its temporary path as a sibling of the target: everything up to the last separator, followed by TemporaryName(). It opens a TFileWriteStream there and finishes with SetFileDate, RenameFile and DeleteFile on full path strings. The directory and delete commands do the same: CreateDir, DeleteTree or DeleteFile on TaskFullPath(root, path). TaskFullPath rules out "..", NUL and a missing leading separator. It cannot know whether some folder along the path is a link, and every call resolves the whole path again. I want the target's folder opened once, from the root, one part at a time, refusing links. Every later operation should then be done by name inside that open folder. That is what TConfinedFolder gives, so the replacement keeps root_, path_ and a lazily opened folder_ instead of a path string.

I could instead check each part with a link test before the string calls. That leaves a gap between the check and the use, and it still acts by path. Working relative to an open folder ties the check to the operation. I keep calling TaskFullPath and throw away its result, because its syntax checks still decide what counts as a task path. Messages use shown_ from ShownPath, so they name the user's file with this system's separators, never the temporary one.

Now the failures. If a folder of the path is missing, Folder() turns EFOpenError into EFCreateError naming the target, matching what Open promised. Insert opens the folder and calls OpenNew before fetching, so nothing is downloaded for a path that crosses a link or leads nowhere. Insert-dir returns quietly when a parent is missing. It raises ELinkInPath when the target entry itself is a link, rather than creating inside whatever the link points at. Delete-dir treats an unopenable path as nothing to delete. Delete-file turns it into RaiseCannotDelete. The destructor's cleanup goes through folder_, which exists whenever content_ does.

For updates, PrepareReplace looks up the exact name first. If that name is absent, it asks the folder for the name under another letter case. If that is a file, it records it with Replace, and CreateFile takes its permissions from it. Commit renames the temporary file to the new name. Afterwards it deletes the old-case entry, unless SameEntry says a case-insensitive file system already made them one file. Failing that delete raises cannot-delete on the old name's shown path. Folders and read-only files are still refused.

Leftover temporaries should be recognisable, so I add IsTemporaryName. It matches exactly what TemporaryName formats: ".ormelin-", sixteen lowercase hex digits, "-", at least one decimal digit, ".tmp". The scanner can then keep such files out of its entries. That scanner also needs each folder re-checked against its link-free path, which means a RelativePath per scanned folder. Other call sites need updating too: the header, the fetcher's Serve, which now passes folder_ and file.Path, and PrepareReplace's signature.

Tests should pin down several cases. A link among the folders must raise ELinkInPath and leave the outside untouched. A link at the target must be replaced rather than written through. An update after a case-only rename must leave one file under the new name on both kinds of file system. The interrupted-OpenNew test keeps working with the new (root, path) constructor. IsTemporaryName needs accept and reject cases: uppercase hex, a missing counter, a wrong dash position.